When the top of descent cannot fit on the remaining route and is placed behind the active waypoint, it lands too close to that waypoint, about a leg's length late. It should sit as far before the waypoint as the descent needs beyond the path from there, so descents start in time.

In ComputeTopOfDescent, the fallback runs when descent exceeds sum (bottom_at - start) or PlaceOnRoute fails. It projects back from the active waypoint along the reciprocal of BearingToActiveWaypoint, corrected by MagneticVariation, by descent - sum. That shortfall counts from start, but the projection starts at the active waypoint. The path between them is subtracted, so the TOD ends up too close to the waypoint. In the test, a 42 NM descent with a 30 NM leg puts it 12 NM out instead of 42.

I'll measure the shortfall from the waypoint itself: descent - (bottom_at - path.EntryOrBefore(active)). EntryOrBefore presumably falls back to an earlier placed entry when the active one has none; I still need to check what it returns there. The projection and the when-to-fall-back test stay as they are. The test should expect longitude 3.3 instead of 3.8. That point now lies behind the aircraft, 24 NM out, so the later direct-to part of the test must clear TodPassed first.